The shot accuracy report judges the club path only by a direction sign, and the path names are spelled out in two places. It should compare the path name the main camera reports with the name expected for the shot, with its own pass mark, using one shared set of names.

Today this header has `ClubPathText`, which indexes a name table by path value from `CLUB_PATH_OUT_IN_HOOK` to `CLUB_PATH_SLICE` and returns null for anything else. The accuracy tool keeps its own copy of the same strings in `ClubPathName`, which returns "none" instead of null. It also has `ClubPathDirection`, which reduces a path to -1, 0 or 1. The comparison then checks only that sign, so a "Hook" against an in-to-out truth never counts as wrong.

I want the report to compare path names. The rig shot code will fill `a.path` from `ClubPathText` only for shots the main camera reports with a complete path. The tool will work out the name it expects from the truth, the handedness and the start angle. Both sides must use exactly the same strings, so the naming should live in one place that the rig code and the tool can both reach. That is probably not this header, so I drop the helper here instead of keeping a second copy in step.

The index lookup assumes the path constants run contiguously from zero, and whatever takes it over should keep that bound check. The rig shot code still needs to resolve `ClubPathText`. Tests should pin down the expected name for each hand and each start angle, with no name for a square truth. They should also pin the 9-in-10 pass mark and the starred count in the table.